The `ze50321 ports` command only lists the serial ports it finds under /dev, one path per line, and always exits 0. When the updater cannot open a port, the user gets no hint why. The port may be missing or not a terminal. Their account may lack the group permission, another program may hold the port, or ModemManager may grab it. I want `ports` to be able to check a given port, or every listed one, and explain what blocks it and what is behind it. The exit code should say whether the ports open, and there should be a JSON form for scripts.

Today RunPorts takes its arguments by const reference and accepts only `--dev DIR`. It trims trailing slashes from the directory, calls ListComPorts and prints each name joined to the directory, with "/" handled so the result does not start with a double slash. If nothing is found it prints a note to stderr, and it returns 0 in every case. The tool can tell you what exists but not whether it can be used. A user whose updater run fails to open the port has to work out the cause alone: a missing dialout-style group, a program holding the port, ModemManager, or a path that is not a terminal at all.

The diagnosis itself belongs in the serial layer, as DiagnosePort returning a TPortDiagnosis with a Verdict, plus FormatPortDiagnosis for the human text. Other places need it too. The updater should print it when the sequence ends in DeviceNotFound. The boot-serial window should show it as the detailed text of its "cannot be open" box and use AdapterText and PortReason as combo-box tool tips. So ShowMessageBox gains a detail argument. Because of this, the ports command only has to wire the diagnosis into its argument handling and output, not compute it.

For arguments I add `--check` with an optional single DEVICE, and `--json`. `--json` is removed up front with a small TakeFlag helper shared by the tool commands, so it can appear anywhere before `--`. That means RunPorts has to copy its arguments first, since TakeFlag changes the vector. A bare positional is accepted only after `--check`, only when it does not start with '-', and only once. Anything else still falls through to the existing "unexpected argument" path and prints the help. I keep ListComPorts as the source when no device is given, whether or not `--check` is set, so `--check` alone checks every listed port. I move the path joining into PortPath so the "/" case stays as it is.

For output, I build the JSON document in every case but write it to stdout only with `--json`. When it is written, the human lines go to stderr, so stdout stays one parseable document. Without `--check`, each entry is just a path. With it, WriteDiagnosisJson adds the findings. I also record `exit_code` in the document so a script has it in one place.

Exit codes: listing stays 0. With `--check`, any verdict other than Opens makes the result 1, and so does finding no port at all, because "nothing to open" is not success for a doctor. Usage stays 64. The help text has to state all of this, along with the new synopsis lines.

Tests should cover the following. `ports --dev DIR` on a directory with ttyS2 and ttyS10 still prints natural order and returns 0. `--json` anywhere in the arguments yields a single JSON object on stdout with the paths and `"exit_code": 0`, while the plain lines go to stderr. `--check` on a nonexistent path returns 1 and prints a reason. `--check` against an empty directory returns 1. A second positional, or a positional without `--check`, is a usage error. `--dev /` should still give paths without a doubled slash.